A timed wait still takes a separate progress bar and a separate line list. Everything else a run reports already goes through the run's events. The wait should report its progress and its rewritten status line through those same events. Then callers pass one thing, and the wait's progress shows wherever the run's progress shows.

Today WaitWithProgress takes a ProgressBar and a TLineList, each possibly null. It sets the bar's maximum and position and adds a "  wait %d ms" line. After each step it rewrites the list's last line with SetLine, but only when the list is non-empty. On an end request it writes a "  stop of waiting" line. At the end it resets the bar to 0. Meanwhile ControlView and RunContext are dropping their own bar for the run's events. So this header should depend on run_events.h and stop depending on progress_bar.h and line_lists.h. I will take a single RunEvents pointer and keep null meaning "report nothing". The logic stays the same: set the maximum and position 0, log the first line, replace the last line after each step, and reset to 0 at the end. The step-of-0 guard stays as it is.

Callers need updating. The form test passes form->Events(). Flows probably pass ControlView::ProgressEvents() so that showsProgress is respected, though each call site still needs a look. One small difference is that ReplaceLastLines no longer has the explicit non-empty check that SetLine had, so its behaviour on an empty log needs checking. Tests should pin down the same behaviour through a fake RunEvents: one line reading "  wait 250 ms (300 ms)", positions 0, 0, 100, 200, 300, 0, the stop line when the wait is ended early, and a step of 0 still ending.